Showdown code sorts seat lists with std::sort and std::stable_sort. std::stable_sort may ask for a temporary buffer on every showdown, and std::sort gives no ordering guarantee for ties. Showdown ordering should be stable and deterministic without extra memory, for lists that hold at most one table's seats, and pot awards should not change.

In single_pot_showdown, the shares from tda_shares are put in seat order with std::sort, which is not stable. In showdown_multiway, the winners are ordered by descending layer with std::stable_sort, so winners in the same layer keep the order ranks->winners() gave them. std::stable_sort tends to obtain a scratch buffer, which is pointless for a list capped at kMaxTableSeats entries. I want one small stable sort beside SeatList that swaps in place: an insertion sort over T* ranges that takes the comparator. Its quadratic cost does not matter at table size.

SeatList's begin() and end() probably yield raw pointers, but I need to confirm that. Spans need data() instead, as in odd_chip_order. The same sort should replace the calls in odd_chip_order, TableEquity::consolidate and the Winnings constructor, using std::less<> where operator< was implicit. Whether this file still needs <algorithm> needs a look. Tests should pin down that ties in layer_key keep winners' incoming order, that the awards match what they were before, and that empty and single-entry lists work.